The source layout no longer matches the project's formatter settings. Namespace braces, trailing-comment columns and the packed callback table in the panel globals file all differ from what the formatter produces. As a result, every run of the formatter rewrites untouched code, which buries real edits in noise and makes reviews harder. I want this file, and the files formatted alongside it, to be exactly what the formatter emits, so that a later formatting run changes nothing. Behaviour must not change: the callback table must keep the same entries in the same order.

The file defines the panel globals (`panel`, `proj_dir`, `doc_dir`, `quitting`) and `cbfTable`, which maps callback names to functions. The first entry is the panel callback `CBF_P`. Every other entry is built with the local `CBF_CTRL` macro, and the macro is undefined afterwards. `cbfTableLen` is derived from `sizeof`. The code is correct, but its layout is hand-made. The namespace brace sits on the same line as `namespace vr`. The trailing comments line up at a column that does not match the current style. The table packs three entries per row in padded columns, which the formatter will not keep.

The cause is drift between the style configuration and the checked-in text, not a bug. The configuration clearly wants the opening brace of a namespace on its own line and trailing comments aligned tightly to the longest declaration in each block. Because the initializer list ends in a trailing comma, it also wants one element per line. The other files in the same pass show the same rules at work. Their namespace braces move, their comment columns are realigned, and their one-line function bodies and loop bodies are split. A condition that fits on one line gets joined. So I am bringing the whole set into line in one go rather than fixing this file by hand to some other taste.

The one spot that needs care is the macro definition, `#define CBF_CTRL(name) {#name, name, nullptr}`. The formatter would probably reformat the braced list inside the replacement text. I want that line to stay exactly as it reads, so I am fencing just that line with the formatter's off/on markers. I considered fencing the whole table instead, so the three-column packing could survive. I am rejecting that. With one entry per line, adding or removing a callback touches a single line, and the padded columns would need rework on every edit anyway. Keeping the excluded region as small as possible also means the formatter still governs the rest of the file.

The edge cases are all about not changing meaning. The entries must stay in the same order, from `CBF_EditConnect` through `CBF_GraphData2`, with `CBF_P` first, and none may be dropped or duplicated when splitting the rows. `#undef CBF_CTRL` must stay right after the table, and `cbfTableLen` stays as it is. The comment texts on the globals must not be altered, only shifted. In the other files, multi-line comments such as the one on `poll` need their continuation lines reindented to match the new column.

Nothing outside the formatting pass should need to change. Any code that looks up callbacks by name in `cbfTable` depends only on its contents and length, and neither moves. I still want to look over the remaining sources for the same drift, so that a whole-tree formatter run leaves nothing behind rather than only the files touched here.

For verification, the build should produce the same table. A small check that `cbfTableLen` equals the number of named callbacks, and that each entry's name matches its function, would pin down that splitting the rows lost nothing. The stronger guard is a formatter check in dry-run mode over the sources, which should report no differences. That turns "matches the formatter" into something that is enforced rather than hoped for.